The executable's full path is only reachable through a private helper inside the application source. Other code that needs it, such as the program-directory lookup, repeats the same logic. I want one shared, public way to get the program's full path, so all callers agree on it.

Right now the application file has its own anonymous-namespace executablePath(). It returns QCoreApplication::applicationFilePath() when an application instance exists. Otherwise it falls back to the symlink target of /proc/self/exe. defaultInstanceName() and the blank-name case of SetLogFileName use it. Separately, ProgramDirectory() in the paths code carries its own copy of the same two-way choice, using applicationDirPath() or the absolute path of that symlink target. The two could drift apart.

I'll move the logic into the paths module as a public ProgramPath(), declared next to ProgramDirectory(). ProgramDirectory() then becomes WithBackslash of QFileInfo(ProgramPath()).absolutePath(). When an application object exists, that now goes through applicationFilePath() instead of applicationDirPath(). It should give the same folder, but a check is worth it. Here I drop the local helper and the QFileInfo include, and call ProgramPath() in both places. Tests should confirm that the default instance name and the default .LOG file name come out unchanged, both with and without a QCoreApplication instance.